Pasting into the number entry boxes of the calculator windows does not behave like typing. A number copied from a spreadsheet, with a trailing line end or surrounding blanks, is not taken cleanly. Pastes that are not one valid number should be refused with a beep. A decimal pasted into a whole-number scale should be refused the same way a typed point is.

Today frmReliableChange::numberBox builds its entry field with EntryBox, a generic line edit. The other calculator windows, the score interval, score converter and raw score forms, build theirs the same way. Whatever rules apply to typed characters probably do not apply to pasted text. So a paste can leave junk in the box, or fail outright, instead of being cleaned and checked. I don't want to patch each form's paste handling separately. I'd rather have one NumberBox widget in shell/numberbox.h. It takes the same arguments as EntryBox, so each form only swaps the constructor and keeps its object name, size and tooltip. It owns the paste logic. Blanks and line ends are trimmed. Two cells, two numbers, non-numbers or a too-long result are refused with a beep. A paste is inserted into the existing text, and the result must still fit the box length.

The converter needs its box typed as NumberBox so it can call setDecimalsAllowed whenever the source scale changes. Tests should pin the whole paste table, including a comma that is only valid where it is the locale's decimal point, and the sample size box. They should also check that a decimal is refused on a whole scale.